Several window test fixtures (the series, network, main window and language tests) each build the same set of five program windows by hand. Each one creates the main window, the environment dialog, the command window, the game settings dialog and the game control window, then attaches the four to the main window and later destroys them in reverse order. Some fixtures also carry a private copy of the temporary program folder setup. This duplication means any change to how the program's windows are wired must be repeated in every fixture. The fixtures should share one common way of opening and closing the program's windows.

Today the SeriesWindowTest fixture makes form1 as a MainWindow from ProgramFolders::beside on its program path. It then makes form2 as an EnvironmentDialog on form1's scene and assets, the Config folder and an empty message callback. form3 through form5 are the command, game settings and game control windows, and attachWindows wires all four into form1. TearDown resets the five in reverse order, form5 first and form1 last, so the main window outlives everything attached to it. The network, main window and language fixtures repeat this block word for word, differing only in the folder they pass. The network and main window tests each define their own ProgramFolder, and they differ in the name fragment used for the temporary directory and in the read member that only the main window one has.

I plan to move the five members and the open and close steps into a shared test-support header, tests/windows/ProgramWindows.h. It provides a ProgramWindows base with openWindows(path) and closeWindows(), and a ProgramFolder that takes a name fragment. Each fixture inherits ProgramWindows as a protected base alongside ::testing::Test, so form1 and the others stay reachable under the same names. The test bodies that use form1->show() or form1->seriesWindow() then need no edits. A base class fits better than a free helper returning a struct, because every fixture already refers to form1 through form5 as members.

The series fixture keeps its TempFolder and its own DATA symlink and Taikyoku.INI. It only calls openWindows(program.path()) after writing the settings, because the windows read them on construction. Teardown order matters in two ways. closeWindows must destroy form5 before form1, as the code does now. In the fixtures with a ProgramFolder, the folder must be reset after the windows close. The existing tests are the check: they should behave exactly as before.